The read-patience constant in the file-digest code sits in its own second anonymous namespace, partway down the file, between the two public digest functions. The file-local helpers should be grouped in one place, so the file is easier to read and maintain. The trailing blank line at end of file should also go. Behaviour must not change.

Right now the file opens an anonymous namespace that holds absorb. Then, after digestFile, it opens a second anonymous namespace just to declare readPatience, the 50 millisecond wait before progress is reported anyway while a read hangs. It closes that namespace right before digestOpenFile, which probably uses the constant. Having two unnamed namespaces in one file is legal, but it scatters the internal details, and a reader looking at the top of the file misses the constant.

I'll move readPatience, with its comment, into the first anonymous namespace above absorb, and delete the second namespace block. The constant still has internal linkage and is still declared before digestOpenFile, so name lookup and the value are the same. I'll also drop the stray blank line at end of file. No other file should need changes. The existing digest tests are enough, as long as they build and pass; nothing new needs pinning down.